Several source and test files have lines longer than the project's column limit, so a formatter check flags them and they are awkward to read side by side. Among them are the wrong-arguments list and some FontOptionCase entries in the command-line tests, an "Unknown directive" report line, a DejaVu marks assertion, and a std::find condition in the placement-only kerning warning. Separately, the comment describing one compilation run sits above CommandLineFonts rather than the Compilation class it explains. Every line should fit the limit and comments should sit above the code they describe, with no change in behaviour or test expectations.

In the command-line test file, the vector of wrong-argument lists in WrongArgumentsPrintUsage puts the "--help" and "--version" cases on one line that runs past the limit. The FontOptionCase entries OutputOverTheDirective, InputOverTheDirective and AMissingInputIsNamed each carry a long directive string, an argument list, the expected output, a status and the expected files. The first line of each entry, and the second line of AMissingInputIsNamed, are too wide. The other files have the same problem: the report call in LayoutPreprocessor::handleOption, the ends_with assertion in DejaVuMarks, and the std::find condition in Compilation::warnAboutPlacementOnlyKerning.

My fix is to rewrap and keep every token. For the test vectors I give the "--help" and "--version" std::vectors their own lines. For the FontOptionCase entries I keep the name and directive text on the first line and move the argument list down to start the continuation. AMissingInputIsNamed is still too long after that, so I split it further: the arguments, then the error message with its exit status 255, then the list of files that should remain. I keep breaks out of string literals, so the expected messages stay greppable and cannot change by accident. In handleOption I break before util::didYouMean and align it under the first stream operator. In DejaVuMarks I move the streamed standardOutput to a continuation line.

In warnAboutPlacementOnlyKerning, wrapping the std::find call would still leave an awkward two-line condition. Instead I bind feature->lookupNames to a const reference of type std::vector<util::String> and write the test and continue on one line. The type needs checking against the field's declaration, so the reference binds directly and does not copy. While in that file, I move the "One run over one source" comment below CommandLineFonts, directly above class Compilation, because it describes Compilation. CommandLineFonts keeps its own comment about the fonts named on the command line.

Nothing here should change what runs. The test cases keep the same names, arguments, expected output, exit codes and file lists, so the existing suite is the check. It should pass unchanged and list the same number of cases. After that I would run the formatter over the tree to confirm it leaves these files alone and that no other long lines remain.